A tool started from the host process can inherit every descriptor the host opened without close-on-exec. Today these are only closed in the child when the program is built against glibc 2.34 or newer. The portable build and other C libraries pass all of them on, and the browser launcher has the same gap. The same should hold on every system: the child gets /dev/null as input, our pipe as output, and nothing else from the host. Signal reset, process-group kill and clear start-failure errors must keep working the same way.

Right now ChildProcess::start builds posix_spawn file actions. Input opens /dev/null, output is a dup2 of the pipe's write end, and stderr is either merged into it or sent to /dev/null. Signal attributes give the child an empty mask and default handlers, and it gets its own process group. Closing everything from 3 up depends on posix_spawn_file_actions_addclosefrom_np, and that sits behind a compile-time glibc 2.34 check. Built against an older glibc, or against another C library, the action silently drops out. Any descriptor the host holds without close-on-exec then reaches the tool. The browser launcher has the same issue in its fork path, where close_range is behind the same guard.

A compile-time check is the wrong question to ask, because what matters is the C library the program actually runs against. So I ask at runtime: spawnCloseFromAction() gives me the close-from action if the running library has it, or null if it doesn't. When the action exists, I keep the posix_spawnp path unchanged and move it into spawnClosingInherited. When it doesn't, I fork and do the setup myself in forkClosingInherited. I could drop posix_spawn and always fork, but the spawn path is what current systems do well, and I'd rather not lose it. The actual closing of descriptors goes into closeDescriptorsFrom, shared with the browser launcher. Per the test comment, it uses close_range, /proc/self/fd, or a loop over every number.

After fork, the child may only make async-signal-safe calls. That means the PATH search has to happen in the parent: findExecutable, which I expect already exists, runs before fork, and an empty result returns ENOENT, just as posix_spawnp would report. In the child I call setpgid(0, 0), set every catchable signal to SIG_DFL, empty the mask, and wire up the three standard streams. Then I close from 3 while sparing the report pipe's write end, and call execve. A failed exec writes errno into that pipe, which is close-on-exec, and exits with 127. The parent reads with an EINTR retry. A clean EOF means the exec succeeded and we keep the pid. A full errno means it failed: I reap the child and return that error, so the caller sees the same rc contract either way.

One edge case matters here. If the host closed its own standard streams, the pipe end or /dev/null may itself be at 0–2. Then dup2 onto 0 could overwrite the very source I still need for 1 or 2. So both get moved to 3 or above with F_DUPFD_CLOEXEC before any dup2, and any failure there falls through to the error report. Calling sigaction on signal numbers the C library reserves can fail. I ignore that, since those numbers cannot have handlers the child would care about.

In start, I only build a ChildStreams value and pick the environment pointer once, then choose the path. The close of fds[1] and the error handling after it stay as they are. The browser launcher switches to closeDescriptorsFrom(3) with no condition.

The tests should exercise every mechanism on whatever machine runs them, not just the best one. I'll turn the ChildProcess tests into a parameterized suite over DescriptorClosing, forced in SetUp and reset to Best in TearDown. That runs the existing cases, including the group kill and refusal of a missing program, through the fork fallback too. I'll also add a test that holds descriptors at 57 and 900 without close-on-exec. The child lists which of those it sees under /proc/$$/fd, and the test expects only "end". Using 900 matters because it sits above where a naive loop might stop.